Writing output to /dev/stdout, or to a symlink that leads to a pipe or terminal, fails with a "too many links" style error instead of writing. The link behind /dev/stdout often resolves to no real file name. Special files reached through links should be written as they stand, and regular files keep today's link handling, so that piping output works.

Right now `OutputFile::open` first resolves the path with `finalTarget`. Only then does it stat the result and decide whether the file is special. When `finalTarget` comes back empty, open fails with ELOOP. For /dev/stdout on a pipe, the chain of links ends at something like a pipe entry rather than a name. So, probably, resolution gives up before the FIFO or terminal check can run, and the in-place branch is never reached.

I'll stat `path` itself first. `stat` follows links in the kernel, so a FIFO, terminal or device behind any link is recognised and opened directly with `O_WRONLY | O_TRUNC`. `finalTarget` is then called only for regular files, directories and paths that don't exist, which still need a real target name. A true link loop makes `stat` fail, so `exists` is false and `finalTarget` still reports ELOOP, as before. Tests should cover writing to /dev/stdout while it is a pipe, a symlink to a FIFO, a symlink loop still giving ELOOP, a directory still giving EISDIR, and a symlinked regular file still being written at its resolved target.